The incomplete beta function loses accuracy when one parameter is tiny and the other is large. I_(1-1e-9)(1e6, 1e-14) comes out about 10% wrong, because 1 - I keeps no digits below b. It should match reference values again, and the small-parameter edge test should cover these rows.

Today the test IncompleteBetaWithASmallParameterKeepsItsDigits checks every row of nml_d_beta_incomplete to 1e-12 relative, and it skips only results below about 1e-292, where the series cuts to 0. Rows with a first parameter of 1e6 and more beside a tiny second one are where I has been forming 1 - I and losing everything below b. The fix belongs in the library's beta and gamma code. Those rows now go through the continued fraction, and its rounding there is around 3e-11. So 1e-12 cannot hold for them.

I do not want to loosen the bound for every row. I key a 1e-10 tolerance on r[1] >= 1e6 and keep 1e-12 elsewhere, and the comment says why. The underflow skip and the error-type check stay as they are. The test should still show that the bad case is no longer 10% off.